Several test and benchmark sources have drifted from the project's formatting style. Long calls are wrapped by hand, some lines run past the usual width, and namespace-closing comments use one space before `//` instead of two. Diffs become noisy, and the next person who runs the formatter gets unrelated churn mixed into their real change. I want these files, including the tools test that runs mapory-identify and mapory-render, to match what the formatter produces. No test should change what it checks or how it behaves.

This test file drives the command-line tools through a `Tool` helper. The helper prefixes `QT_QPA_PLATFORM=offscreen` and the tools directory, then appends `2>&1`. Its tests pass long concatenated argument strings built from `Sample(...)` paths. The current layout is hand-made. The `RunCommand` call inside `Tool` splits `" 2>&1"` onto its own line. The identify and render calls align their continuation lines under the opening of the string argument. The closing comment reads `} // namespace`. One `Tool("mapory-render", ... "-o " + bmp ...)` call sits on a single line that is probably past the configured limit. None of this is wrong for the compiler. It just isn't what the formatter would produce, so any later formatted edit would reflow these lines too.

I want to run the formatter over the file and accept its output rather than hand-tune each call. Hand-fixing would only bring the file closer to the style, and the next formatter run would still rewrite it. The formatter's choices are sometimes less pretty. For example, it breaks right after `Tool(` and puts the tool name and the argument string on separate indented lines. Consistency matters more here than taste. The same treatment belongs in the sibling test and benchmark files that have the same symptoms, so they don't keep producing unrelated churn.

The risk is changing meaning while moving tokens. String concatenation with `+` is safe to reflow. Adjacent string literals need a closer look wherever they appear. In particular, a hex escape like `"a\xFF" "b"` has to stay as two separate literals after reflow, so that the `b` is not absorbed into the escape. I also want to confirm that no argument string changes. Spaces inside literals such as `" 2>&1"` or `"139.7 35.7 "` must stay where they are, because the shell parses those strings as command lines.

No new test is needed, since behaviour should be identical. The existing assertions should pass unchanged. These include the PNG IHDR height of 200, the `world_countries.shp: record` output check, and the BMP size check. If there is a format check, running it over these files should then report nothing.